The push benchmark that compares an attached screen with one in the service's own process is unfair to both sides. It runs the in-process screen to the end and only then the attached one, so each meets the machine in a different state. Its clock also stops only when the benchmark's waiting thread wakes up, not when the screen actually shows the push. I want both screens measured under the same conditions, timed at the moment the screen shows the push. The benchmark also has to keep building now that the control handler takes an extra output.

Today `BM_PushAttachedVsInProcess` loops over `remote` in {false, true}. For each value it builds one `Screen`, runs it, and takes 200 samples. Each sample runs from just before the push to `Clock::now()` after `WaitForReceived` returns. It then adds that run's `Median(samples)` into `local` or `attached`, and the counters divide those sums by `state.iterations()`. Every in-process sample is taken before any attached one in the same iteration, so drift in the machine (caches, frequency, whatever else is running) falls on one side only. The end point is also wrong. `WaitForReceived` wakes on a condition variable, so each sample includes the time the scheduler takes to run the waiting thread, and that is noise on top of what I want to measure.

For the end point, I'll have the screen record the time itself. `on_received` already takes `mu` and bumps `received`. It can also store `Clock::now()` in a new `last_received_at` under the same lock. `WaitForReceived` can return that value instead of nothing. Because the wait only returns once `received >= count`, the stored time belongs to the push being waited on, and the default-constructed value is never returned. Reading and writing it under `mu` keeps it consistent with `received`.

For fairness, I'll build both screens up front, in-process and attached, and run them together for the whole iteration. Each of the 200 rounds pushes one message to each screen, and the order flips each round by looping over {i % 2 == 0, i % 2 != 0}. Both screens therefore get exactly i + 1 pushes by round i, so `WaitForReceived(i + 1)` stays correct for each. A push to one screen could still catch the other mid-frame, or its own screen still drawing. So after each push I'll call `QueueUpdate` with an empty task on that screen, which returns once its loop has run. The next push then finds it idle. I could instead keep separate runs and just repeat them more often, but that only averages the drift out rather than removing it. Interleaving lets both sides meet the same conditions by construction.

I'll also change how the numbers are reported. Instead of averaging per-run medians, I'll pool all samples of each side across the iterations into vectors. The counters will then be the median of each, with `ratio` as the median attached over the median in-process. A median of the pooled samples is less swayed by one odd run than a mean of medians, and the ratio then compares like with like.

Something else has to change too. The control server's handler now takes a fourth `Output`. It sends a frame only if the socket takes a first part of it at once, then waits for the rest, and hangs up on a client that stalls halfway. `ScreenRequests::Serve` now takes it as well and passes it on to `hub_.Attach`. The benchmark's `Service` passes a handler to `ControlServer::Start`, so that handler must take the extra `out_now` and pass it to `screens->Serve`. Otherwise the attached screen would not even compile against the new `Serve`. The `kSend` queue branch does not need it.

There is no unit test for the benchmark as such. What matters is that it still runs its three iterations, emits `in_process_us`, `attached_us` and `ratio`, and never hits "the push never showed". That last one would mean a screen missed a push or the count got out of step between the two screens. I'll run it and check that both sides produce 200 samples per iteration.